The working-directory test drives its table from an anonymous struct whose members are named _Start, _Set and _Expected. Every use inside the loop goes through row._..., which is noisy. The underscore-capital names are also reserved identifiers in C++. Sibling test files (shared memory, file element) are moving their tables to one lighter style at the same time. This table should match them, with short local names for each column, and should check exactly the same rows and behaviour as before.

Right now PwdIsKeptOnlyWhileItNamesTheCurrentDirectory declares a local anonymous struct with three members. Two are const char* fields: where the process starts, named the way $PWD names it, and zbSetPWD's argument, which may be null. The third is the expected std::string. The loop reads row._Start, row._Set and row._Expected. Names of the form underscore plus capital letter are reserved for the implementation. The struct exists only to label columns, and it makes every line in the loop longer than it needs to be.

I'll change the table to an array of std::tuple<const char*, const char*, std::string> and iterate with a structured binding, [from, set, expected]. Then the body reads naturally: dir + from, if (set), zbSetPWD(set), and comparing against expected. This is the same pattern the other test files use for their tables, so the tests stay consistent with each other. Renaming the struct members would also work, but it keeps the boilerplate. With a tuple the column meaning is lost, so I'll put the per-field comments into one comment above the array. I also need to include <tuple>.

The rows themselves stay the same, including the ones where the second field is nullptr. Copy-list-initialising a tuple from a braced list handles nullptr and string literals fine. SCOPED_TRACE builds std::string(from) and keeps guarding the null set with "-". The assertions after the loop are unchanged. No behaviour should move; the test just has to keep passing row for row, with the same chdir, setenv and zbGetPWD checks.